On X11 the splash window gets no frame from the window manager. It appears as a bare rectangle of client pixels with nothing marking its edge, which looks wrong against the desktop, particularly when the content and background are similar in colour. The splash window should show a thin one-pixel dialog frame in the dark shadow system colour around its client area. The engine should keep its current view of the client area, with the same size and origin, so that painting, exposure and pointer coordinates stay correct without any change in the engine or in the window description.

At present a NativeWindow owns one WindowSurface whose size is the requested client size, and the X window matches that size exactly. window_pixels returns the whole surface. present clips each area to the surface bounds and puts it at the same coordinates. Exposure, button and motion events go to the engine in raw X window coordinates. The whole design assumes that window space and client space are the same thing. For a Splash window that is undecorated, this leaves no room for a border.

I'll make the X window and its surface larger than the client by a frame of a set number of pixels on each side, but only when description.kind is Splash. Every other kind gets a frame of zero and should behave exactly as it does now. I'll keep the frame width on NativeWindow and add a client() helper that returns the surface bounds inset by the frame. Most of the remaining work depends on that rectangle. The centring arithmetic already uses the size it receives, so it will centre the framed size on its own.

I'll paint the frame once, at creation, in the dark shadow colour. I'm guessing that is index 21 in default_system_colour, but I still need to confirm that index against the colour table. The other option would be drawing the border with X calls through the GC on every expose. But everything reaches the screen through the surface's put, so keeping the frame as pixels in the surface is simpler. The one condition is that the engine must never write into that strip. So window_pixels will hand back a sub-view: it starts at the client's row and column, keeps the full surface pitch, and uses the client's width and height. With that view the engine sees a buffer of exactly the size it asked for, with origin at its own top-left.

Since the engine works in client space, present has to shift each area by the client origin and clip it to the client rectangle before putting it. Clipping to the full surface would let an area that runs over the edge overwrite the frame on screen with nothing newer. Input must be shifted the other way. Button and motion coordinates, and the exposed area's origin, all drop by the frame width before they are queued. A press on the frame itself will then reach the engine as a coordinate outside the client, negative on the left and top edges. I think that is acceptable, because it lies outside the client and any hit test should ignore it, but it is worth checking.

Expose is the awkward part. The engine only repaints and presents client areas, so nothing would ever present an exposed piece of the frame again. When a framed window is exposed, I'll put the exposed rectangle straight from the surface, clipped to its full bounds, and then queue the translated event as usual. Redrawing the client part of that area twice is harmless. The pixels are already there. I also need to look at whether the shared-memory wait in present covers this extra put, or whether the surface's own handling is enough here.

Tests should check the following. The X window size is the client size plus twice the frame for Splash and unchanged for other kinds. window_pixels has the client's dimensions and points at the client origin. The border pixels hold the shadow colour and stay that way after engine painting and present. A click at window (1,1) arrives as (0,0). Exposing only the border brings the frame back on screen.